The messaging service builds names for its own recovery and replication topics from the application id and instance number. These names must be cut to a resource name exactly as the registry cuts them, or the service and the registry end up looking for different topics. An MRM instance must also take its partition from the digits after the MRM base name in its application id, and report no partition in every other case. Neither rule is pinned by a test today, and both need to be.

The recovery topic name is the application id, a colon, the instance number and a recovery suffix. The replication topic name is the application id plus a replication suffix. Long ids have to be cut to the registry's resource name length: "ABCDEFGH" with instance 123 must give "ABCDEFGH:123_REC", not the full suffix. Short ids such as "APP" keep the whole suffix. The MRM partition comes from the app id only when the instance is flagged as an MRM application and the id starts with the configured base name. "MRM3" gives 3. "MRM3" when not flagged, "MRMX", "MR" (shorter than the base name) and "MRM12" (probably past the number of partitions) must all give -1.

These inputs depend on global data that the service reads when it is built: m_repliServiceEnabled, m_mrmApplication and m_mrmBaseName. The test harness only sets the app id, the instance and the optimisation mode before it registers threads and builds the service. I can't set these fields on the finished service, because the names are probably computed at construction. So I give msltest::Options an optional std::function called adjust. The harness calls it on m_gd right after its own settings and before any thread is registered. This stays general, and I don't need to add an option field for every flag.

The test is table driven. Each case builds a fresh MslMemFabric and ServiceHarness, so no state leaks between cases. Each case checks both topic names with EXPECT_STREQ and the partition with EXPECT_EQ, and tags the failure message with the app id. The table covers both cut points, the uncut case, a valid partition, a non-MRM instance, an out-of-range partition, a non-numeric suffix, and an id shorter than the base name. I still need to confirm that the service exposes these three values to the test.